Two things go wrong with a piecewise (break) fit on the indicator diagram. First, after a break is fitted, excluding a point can leave too few points, or points on one straight line, for a break to be found again. The refit then fails and the user is left in a broken state instead of being told why. Second, replacing a break with a polynomial trend or an inflow model can leave the break behind, and the saved file then fails to open again. What I want: the exclusion always goes through. If no break can be refitted, the break's lines are removed and the user sees the reason plus "Излом снят.". And any trend or model chosen after a break fully replaces it.

Today `refitAfterExclusion` calls `addBreakTrends` in two places: when the break belongs to the second trend, and in non-selection mode when `s.Break` is set. `addBreakTrends` can throw `AnalysisFault` when the remaining fit set admits no break. The break search elsewhere is also being tightened to refuse points lying on one line, so this will happen more often. At the moment nothing catches the fault here. The point is already moved to `ExcludedPoints` by then, so the failure probably escapes mid-way with the trends half-updated.

I'll wrap both calls in one small helper, `refitBreak`, instead of letting each caller handle the failure. The fault stays a fault, and the exclusion still counts. The catch puts the fault's message plus " Излом снят." into `ctx.messages`. It then clears results and trends, hides `ResultsShown` and `PiChartShown`, and redraws the diagram and the results table. That matches the comment: the point still goes, and so do the break's lines. One thing still needs a look: whether `resetResults` or `ResetTrends` also clears `s.Break` and the allowed bottomhole pressure it set. If neither does, a stale break would survive this path.

The file that won't reopen comes from other actions leaving `s.Break` alive. `BuildCharts` resets both trend kinds and `PiChartKept`, but it keeps the break, so it needs `dropBreak` as well. In `addInflowModel`, slot selection uses only `TrendCount`. With a break's two lines present, the model goes into slot 2 and sits on half of the break. When `s.Break` is set it should take slot 1 instead, which runs the existing slot-1 path that switches estimation off and clears `SecondTrend`. Starting a new selection over two trends likewise drops the break. The results table and statistics report also need to cope with a significance test that made no draws, because a refused or degenerate break can leave that test empty.

For tests, the break scenario should choose the break and then, in turn, a second-order polynomial trend and an added inflow model. After each, `Break` must be false and the state must not be unopenable. A further test should exclude points until the break can't be refitted. It should check that the message ends with "Излом снят.", that the point is excluded, and that no results or pie chart remain shown.